The engine sources use mixed brace placement. Some short functions are crammed onto one line, long conditions run past the line width, and includes are out of alphabetical order. Bring this file and its neighbours into one consistent formatting style, so reading the code and reviewing future changes is easier. Behaviour must not change.

The file opens namespaces with the brace on the same line. It defines clockMs as a one-line function and places the sound/SoundManager.h include before net/ and platform/, which breaks alphabetical order. In cLogic::frameStep, the if-with-initializer that fetches iEngine::instance() and checks m_httpTransport sits on one overlong line. The other engine files share these habits, so I'm applying one style everywhere: namespace and class braces on their own lines, access specifiers indented by two, short function bodies expanded, long conditions wrapped after the init statement, and includes sorted.

This is purely a formatting change. The null checks on engine and m_httpTransport and the call to update() must read exactly as before. Moving SoundManager.h should be harmless, but I still need to confirm that no header depends on include order. The existing logic tests, such as the counting transport that tallies update calls, should pass unchanged. No new test is needed.